The HV limit Set buttons act differently depending on the window. The high-voltage window only checks that a limit is a whole number from 0 to 255. It shows a status line and does not read the limits back. Both windows should check the same way, report problems in a message box, and refresh the boxes after sending.

In TestPointPanel::setLimit I run CheckHvLimit against the last reported HvUpperLimit and HvLowerLimit. If the check fails, I show its problem through m_core.messages. If it passes, I send hvUpperLimit or hvLowerLimit and then readHighVoltage, so the boxes show what the monitor stored. MdiHvPanel::setLimit sends the limit but does none of the rest. It only uses typedByte for 0–255, reports through showStatus, and never reads the limits back. Copying the test-point logic into the second window would just leave two copies that can drift apart again.

So I move the check, the message and the two sends into a shared SendHvLimit in hvlimits. It takes a send callback so it does not depend on AppCore. Both panels call it, passing a lambda around m_core.send. It returns whether anything was sent, which a test can check. The test should confirm that a rejected value sends nothing and shows one message. It should also confirm that an accepted value sends exactly the matching limit command followed by the read-back, in that order, for both the upper and the lower limit.